Opening an object that has many measurements, for example ten thousand, is slow. The measurement list works out and formats the date and result text of every row before anything is shown, and column sizing reads every row again. Long lists should appear quickly, with the same content and the same column widths as now.

Today PomiaryModel builds one statement from kPomiaryStatement. When ObjectRows knows the object's rowids, it adds an IN list of them. It then runs the statement and calls FetchAll, so SQLite evaluates the DATA strftime and the WYNIK rounding CASE for every row at once. After that, NeededWidth in the table views calls data() on every row to collect text shapes. For a long list both steps grow with the row count. I will move the DATA and WYNIK expressions into a model, TPomiaryModel, that reads the rows at once but fills DATA and WYNIK only when asked. That model will also keep track of which rows carry each shape of a column, so that sizing reads only those rows through TListModel::ShapeRows. PomiaryStatement will reuse the same expressions, so both paths format text the same way.

The lazy path is used only when the rowids are mapped, the list reaches kLongList, the statement prepares and bFormatWholeList is off. A statement that fails must still give an empty model, as it does now. bFormatWholeList keeps the eager path available for comparison. Texts that TListModel shows in place of the source's have shapes of their own and must be counted too. Tests should check that both paths give the same cells and widths, and the benchmark needs a 10 000-row object.